The SQL settings dialog builds its "connected" summary itself: host and port, server product, login time, database, user and TLS state. A new command-line connection check needs to report the same facts. Today the wording and the rules live only inside the dialog. They should be shared so that the dialog and the command line describe a connection identically and cannot drift apart.

Right now TForm_sql_settings::describeConnection reads UniConnection_main and its provider. It asks the provider for serverInfo on the connection's database and joins German lines. There is "Verbunden mit" with the port only when Port() is above zero, because otherwise the driver finds the port itself. There is the server product, or a placeholder when it is empty, and the login milliseconds. The database appears only if the provider IsDatabaseSupported, then the user, and the TLS line only when encrypted is known. All of that is tied to the form. A CLI "connect" command, which seems to come with new exit codes for network, login, database and write-check failures, cannot reuse it.

I'll move the logic into a platform/sql ConnectionReport unit in two steps. connectionFacts gathers plain values from a TUniConnection plus the login time. connectionReport turns those facts into text. Keeping them apart lets the CLI fill facts from its own connection, or output them differently, and lets a test feed facts directly without a live server. describeConnection then becomes a single call. The edge cases must carry over unchanged. Port 0 gives no port text. An empty product gives the placeholder. A database without provider support is skipped. Unknown encryption gives no line, and a known value gives "ja" or "nein". Tests should pin exactly these branches on the formatter.